When an OpenGL error is already pending as the renderer resizes its surface, nothing clearly says where it was found. I want one log line with the error code and the place it was noticed, the function and source line, while the resize still succeeds.

A stray GL error left by unrelated code sits in the error flag until someone calls glGetError. I should check how resizeFromLayer in KTES2Renderer treats such an error today. Probably it is dropped or reported without a location, so it is hard to trace. I want the error logged in a fixed form: "OpenGL error 0x0500 in KTES2Renderer::resizeFromLayer " followed by the source line number. The place is where the error was noticed, not where it was caused, and the message should say that. A pending error must not make the resize fail, so resizeFromLayer still returns true. The flag has to be drained so that the same error is not logged again later.

The test provokes GL_INVALID_ENUM with glEnable(0xFFFF) and captures the log. It checks exactly one line, the four-digit hex code and the qualified function name. It then parses the number after the last space with std::atoi, which needs <cstdlib>, and expects it to be positive. The line number itself is not fixed, so editing the renderer does not break the test.